The UI test driver can check the progress dialog's percent text, but only the text stored on the control. That text can advance while the screen stays stuck on the first value, for example when the dialog is not repainted during a long export. A scenario line, `progress-shown`, is needed. It should show whether the percent the user actually sees changes while an export runs. It should take a picture of the percent early on and another once the export is well along but not finished, and it should fail if the two pictures are the same.

The command dispatch already handles `progress` and `progress-cancel` through watchProgress. That function finds the progress dialog with findDialog(Wanted::Progress), gets the LF_PROGRESS_PERCENT control, and reads its text with storedText. Reading the stored text proves the model updates, but it says nothing about painting. A control whose text changes while its window never repaints would pass those checks. To test what is shown on screen I have to capture pixels. The existing picture helper can grab a screen rectangle into a file and leaves its samples in s_.shot.samples, so I can reuse it rather than write a new capture path.

The plan is to add a `progress-shown` verb that calls a new watchProgressShown. It locates the percent control and fails if there is none. It takes one picture right away, clipped to the control's window rect, and copies the samples out. It then polls storedText every millisecond until the text ends in '%' with a value of at least 40 and below 100, and takes a second picture at that point. I use the stored text only to decide when to shoot and to fail when no qualifying text is seen, never as the verdict on whether the screen changed. Pictures go under LF_UI_DIR, or "." when that is unset. The loop gives up after 170000 ms or when the dialog closes. If no qualifying text is seen, it fails with "passed 40% unseen". If both sample vectors are equal, the screen did not change and it fails. The 100% cutoff matters because the dialog may close or finish painting on completion, which would hide a stall.

Afterwards it waits up to 3000 × 50 ms for the dialog to go away, so the next scenario line does not race the export. If a picture call fails, the function returns at once. Because the capture rect is read fresh on each shot, a moved dialog is still handled. A scenario that uses this verb on an export long enough to pass 40% should pin the behaviour: it should fail while the dialog fails to repaint and pass once it does.